When a socket wait or a TLS handshake is given a timeout, the wait can return slightly before the deadline. The remaining time is truncated to whole milliseconds, so a caller that bounds a connect by the same deadline may find it has not yet passed and loop or misjudge the timeout. Waits should never end before the deadline.

In WaitSocket and in Handshake, the time left until the deadline is computed with duration_cast to milliseconds, which truncates toward zero. With, say, 0.7 ms remaining, left becomes 0. WaitSocket then polls with wait 0, and Handshake skips WaitSocket and treats readiness as 0, even though the deadline has not arrived. Any fractional remainder is dropped the same way, so poll can time out up to nearly a millisecond early. A caller that checks the shared deadline afterwards sees time still remaining. It then either waits again in a tight spin or reports something other than a timeout.

Switching both spots to std::chrono::ceil for milliseconds makes the poll timeout at least the true remainder, so when poll times out the deadline has really passed. The existing clamp still handles a deadline already passed, because ceil of a non-positive duration is still zero or less. I'd test that after a timed-out WaitSocket or Handshake, TClock::now() is not before the deadline, including for sub-millisecond remainders.